Sorting a group's children currently works by working out the final order and then moving each child into place one at a time, renumbering rows after every move. That costs far more than it should for large groups. It also leaves two extra calls, a read-only sorted order and a single-child move, in the tree's public interface, kept only to serve that approach. Sorting should stay stable and one level deep but finish in a single pass, and those two calls should go.

Today `SortChildren` asks `SortedChildren` for a stably sorted copy of the child pointers. It then walks the rows and calls `MoveChild` for each one. Every call that moves a child rotates part of `children_` and runs `Renumber` from `min(from, to)`, so a full sort does roughly quadratic work. The header says the move-at-a-time design exists so a view can be told about each move. I plan to drop that design and stable-sort `owner->children_` directly. The comparator unwraps the `unique_ptr`s and compares `name_` with the same `less`, and a single `Renumber(0)` fixes every row afterwards. A stable sort with the same comparator gives the same final order the old path produced, and moving `unique_ptr`s keeps entry addresses valid for anyone holding pointers. Grandchildren are untouched because only `owner`'s vector is reordered. An empty or one-child group needs no special handling.

I am removing `SortedChildren` and `MoveChild` from the class declaration and deleting their tests, `MoveChild.EachWayAndOutOfRange` and `SortedChildren.OrderWithoutChange`. Anything else that calls them, such as a model that relays moves to a view, still needs a look. It probably has to report a reset or a layout change instead. The existing `SortChildren.OneLevelStable` test should keep passing. Its value now is in pinning down stability among equal names and that each child's `Row()` matches its position after the sort.